An engine thread that made callbacks takes the interpreter lock while it ends, in order to delete the Python thread state it kept. So if an engine ends such a thread and waits for it from inside an operation called from Python, while the lock is still held, the process hangs. Only the loopback engine's Destroy path avoids this today. Separately, a delegate that holds a reference to its own cloud is never garbage-collected, so its engine keeps running until exit. Threads need to end without waiting for the lock, and such pairs need to be collectable.

Right now `EngineThreadState` keeps one thread state per engine thread. When the thread exits, its destructor does `gil_scoped_acquire` and `dec_ref` so that the state gets deleted. It skips this only if the exit hook has set `Closed()`, the interpreter is not initialized, or it is finalizing. The exit hook calls `StopDeleting`, which releases the lock and waits on a condition variable until the deletions under way are finished. The comment on the destructor states the rule outright: an engine must not end a callback thread and wait for it while the caller holds the lock. That rule holds only by arrangement, since the wrapper's `Destroy` releases the lock around `VORACloud::Destroy`. Any engine operation that joins a callback thread while the lock is held deadlocks. The thread's exit destructor waits for a lock whose holder is waiting for that thread.

The obvious fix the code suggests is to release the lock around every engine call, as `Destroy` already does. That puts a release and reacquire on every method and weakens what the wrapper guarantees callers about concurrency. It also still depends on every future path remembering to do it. I'd rather have the ending thread never touch the lock. It hands its `PyThreadState*` to a process-wide list, and whoever next holds the lock for its own reasons deletes it. That means the `Method` wrappers, `CallbackLock`, the code just after `Destroy` reacquires, and the exit hook. Each of these first checks an atomic flag, so when nothing is pending the cost is one load. The condition variable and the `Deleting` count go away, and `StopDeleting` turns into a close that empties the list once more before refusing further handovers. After the close, a state that is handed over is left for finalization to free.

There are several edge cases. The mutex and vector must never be destroyed, because engine threads can end after static destructors have run. After a fork, the child's interpreter has already removed the parent's other thread states. So I record the pid when the list starts filling, and I drop the list instead of deleting it if the pid differs. In CPython 3.12, deleting a state that is bound for PyGILState unbinds the *calling* thread. That would leave the deleting thread unknown to PyGILState, so I clear `bound_gilstate` before `PyThreadState_Delete`. Its owning thread is gone anyway. The constructor should also refuse to keep a state once finalization has begun or the list is closed.

The second problem is garbage collection. `keep_alive<1, 2>` records the delegate in pybind11's internal patients map, outside the cloud object, where the collector never looks. A delegate that holds its cloud therefore forms a cycle that gc cannot see. I'll give the `VORACloud` type GC support through `custom_type_setup` and a `tp_traverse` that visits the type and, if `has_patients` is set, each patient found under `with_internals`. Clearing the delegate then drops the cloud, which ends its engine. I still need to check that pybind11's default dealloc and clear behave with the GC flag set on this type.

Beyond this file, I should check that no engine depended on the old exit-time wait. I should also look at whether the per-callback-state build compiles with the new `Delete` call, which sits inside the matching `#ifndef`.

The tests should cover these cases:
- An engine method that joins a callback thread while called from Python returns instead of hanging.
- The kept thread states are actually freed after a later call, so repeated create and destroy cycles do not leak.
- A delegate that references its cloud is collected by `gc.collect()`, and its engine stops.
- A forked child can keep making calls.
- Interpreter exit with threads still ending does not abort.